While the host is editing a text field, the typed text does not reliably appear on the engine's canvas. Once a field has focus and the user types, the canvas should keep showing the field with its current contents, exactly as the engine would draw it. The host's editing is not a separate visible overlay. Without this, a user typing into an input field sees nothing change on screen. This scenario needs a test that checks the visible pixels rather than only the reported events.

The text-entry tests so far check traces such as "changed a" and whether the edit session is open, but never what ends up on the canvas. I suspect the engine suppresses or skips drawing a field while the host owns editing. It may treat host editing as if a native control covers the field, or the text changes may not mark the field dirty for redraw. I still need to confirm which it is in the rendering and edit-session code. What I want is for the engine to keep rendering the focused field so that each keystroke delivered through the host updates the canvas.

The fixture creates its window with a null window procedure. That is probably fine for event-only tests. But a test that depends on frames actually being painted after `platform_->advance` should not rely on the headless platform tolerating a missing proc. So I'll give the fixture a trivial `window_proc` that returns 0 and use it for every test, so the window behaves like a normal one.

The test sets the field's text color to white on the black stage, focuses it with `Selection.setFocus`, and calls `stop()`. It then counts pixels in a rectangle covering the field's text area, from x 4 to 47 and y 2 to 17, that differ from a background sample taken at row 19, column 60. It counts once after 300 ms and again after typing "WWWW" and advancing another 300 ms. Wide glyphs make the difference large, so requiring more than 20 extra inked pixels tolerates antialiasing and caret blinking, while still failing if the field stops being drawn during editing.